On the home page's alarm grids, the columns for phone numbers (联系电话), ID numbers (身份证号) and bank accounts (银行帐号) are too narrow. Their values show cut off, so staff cannot read a full number without resizing the column. Each of these columns should be wide enough to show its longest normal value whole.

In buildAlarmPages, the col and lookup helpers build a GridColumn from a caption and a field, then pass it to g->addColumn. Nothing in them looks at how long the values are, so each column keeps its default width. That width fits short text but cuts off an 11-digit phone number, an 18-character ID number or a 19-digit bank account. Both helpers can produce these columns, so the fix belongs in one place that both call, just before addColumn. That shared step picks a digit count from the caption: 13 for phones, 18 for ID numbers, 21 for bank accounts. It measures a string of that many '8's with the grid's fontMetrics, adds 16 px of padding, and takes std::max against the existing width so no column gets narrower. Keying on the caption is blunt, but it covers every grid on the page without touching each call site. The source file also needs to include <algorithm>.

The test should walk every Grid on the page and find these captions. For each match, it checks that the column is at least as wide as a realistic value (13912345678, 44030019850615123X, 6222021234567890123) measured in that grid's font, plus 8 px. It should also require exactly five matches, three phone columns, one ID number and one bank account, so that a renamed caption fails the test instead of being skipped.